Our find-and-replace benchmark has only one replace-all case. It replaces "abc" with "xyz", a text held by one cell in ten, all of them text cells. That tells us little about how replace-all behaves when more cells change, or when the changing cells are numbers that have to be typed in again rather than stored as texts. Replace-all is now being reworked along exactly those paths.

I want benchmark coverage for two more cases, both touching three cells in ten:
- a text only text cells hold, so the replacing work itself takes a bigger share;
- a text only number cells hold, which exercises the slowest way a cell changes.

Each run must still check that the right number of cells changed.

Today `BM_ReplaceAll` sets `FindText` to u"abc" and `ReplaceText` to u"xyz" on a `TFindReplaceDlg` attached to the cached workbook. After each `ReplaceAll()` it undoes the change, and it checks the result against the hard-coded `count / 10`. That count only holds for "abc". Any new case with a different search text would need its own magic expected count. That is fragile, and it is wrong whenever `count` is not a multiple of ten or the layout's share drifts.

My plan is to turn the body into a helper, `ReplaceAll(state, Find, Replace)`. It computes the expected count once, before timing, by walking every index up to `count` and building each cell text with the same `CellText(count, col, row)` generator the workbook uses. Column is `index % Columns` and row is `index / Columns`. I convert each text with `Utf8ToWide` and count those whose text contains `Find`. This ties the check to the data rather than to a ratio I have to remember. It also matches the dialog's promise that every matching cell changes, which holds here because no cell is locked and no formulas are involved. The three benchmarks then become one-liners:
- "abc"→"xyz", one text cell in ten;
- "-"→"_", three text cells in ten;
- ".5"→".25", three number cells in ten.

The number case goes through the type-it-in path, because a number cell is not a string value, so the replacer types the new text into it instead of gathering it into the per-sheet text command. One assumption needs checking against the generator: that "-" occurs only in text cells and ".5" only in numbers. If "-" also appeared in negative numbers, the "texts" case would mix in typed cells. The benchmark stays correct either way, since the expected count comes from the generator, but the label would mislead, so I'll confirm. Also, ".5"→".25" leaves a valid number, so each typed cell stays a number after the change.

The undo between runs still sits inside `PauseTiming`. It must restore numbers as numbers so later iterations match again. If it did not, the second run's count would differ and trip "wrong count". That check is what pins this down for the new typed-cell path in the replacer.

I'll register both new benchmarks with the same `Arguments`, and extend the header comment to describe the three-in-ten cases.